After the audio layer is initialised with BASS_Init, pressing Ctrl+C or sending SIGTERM no longer stops the program. The process just keeps running. Initialising audio should leave the program's signal handling as it was, so that a signal still ends it the normal way.

BASS_Init takes the lock, checks its arguments, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) before Mix_Init and Mix_OpenAudioDevice. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signals into SDL quit events. This layer only emulates BASS audio and probably never pumps the SDL event queue, so those events are never read. The signal then has no effect. I could restore SIG_DFL myself after init, or save and reinstate whatever handlers were there before. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init. SDL then never touches the handlers, and any handler the host program had already installed stays in place too. The hint has to be set before SDL_InitSubSystem, because that call is where the handlers get installed.

The test should call BASS_Init(-1, 44100). It then reads the current disposition of SIGINT and SIGTERM with sigaction and checks that sa_handler is still SIG_DFL. The test needs <csignal>.